MultiJoiner's default settings are written in two places: the record's member initializers and the hand-written Python text signature. The two can drift apart, so the signature users see may not match what the constructor really does. The defaults should be stated once, with the signature always agreeing with behaviour.

Today the record carries its defaults in member initializers: 1.0 for the three weights, 1.5 for bm25_k1, 0.75 for bm25_b, "BM25Okapi", 60 for rrf_k and 100 for bm25_candidates. joiner_new overwrites a field only when the caller passed that argument. Separately, ClassSpec<MultiJoiner>::text_signature repeats the same numbers as a literal string. Nothing ties the two together. I want the constructor's ArgSpec to own each default, and the signature to be rendered from it. C++ cannot reflect over member initializers to generate the signature, so the spec is the natural single source. I will zero the record's fields so nothing quietly depends on a second copy of the defaults. Any other code that builds a MultiJoiner directly will now start from zeros, and that still needs a look.

bm25_variant is the awkward case. Its signature shows "..." rather than its name, so "BM25Okapi" has to stay as a fallback in joiner_new. The spec-aware py::arg_f64 and py::arg_u64 probably fall back to the spec default when an argument is missing. I will convert the arguments in parameter order so the first bad argument is the one reported. Tests should check that the rendered signature matches the old literal, that a no-argument construction yields every old default including "BM25Okapi", and that the first bad argument is the one reported.